Several host-side modules each keep their own private copies of the helpers that read text from, and write answers into, the caller's callback buffers. The copies have drifted: they differ in how they treat a missing buffer and an empty value. I want one shared set of buffer helpers that every callback handler uses, so all callbacks follow the same buffer rules and a fix lands everywhere at once.

At present this file has its own `inOutText`, `give` and `giveInOut`. The database service has `inputText` and `giveText`, and the request handler has a static `text` inside its argument struct. They do nearly the same work with small differences. `inputText` and `text` are identical: they take the size word as including the terminating 0 and return `*size - 1` bytes, or nothing when the pointer is null or the size is 0. `inOutText` treats the size as the buffer's capacity and stops at the first 0 with `strnlen`. `give` reports the needed size when the buffer is null or too small, and returns success for an empty value. `giveText` has no null-buffer check, so a null buffer with a value that fits would be copied into. `giveInOut` needs room for the terminator. On success it reports the length without the 0, and on failure it asks for length plus one. It also dereferences `size` without checking it.

I'll move these helpers into one `callback_buffers.h` that all three files include. The database service will call `give` wherever it now calls `giveText`, and the request handler will call `inputText`. `give` is the right one to keep because its null-buffer handling is the stricter form. `giveInOut` should probably gain the null-size check that `give` has. Tests should pin down the following. `give` with a null buffer or a too-small size reports the needed size, and it succeeds for an empty value. `giveInOut` asks for one more byte than the length on failure, and reports the length alone on success. `inputText` returns nothing for a size of 0. `inOutText` stops at an embedded 0 within the capacity.